Two things about TrueType fonts are parsed separately by each caller. One is the clamp that bounds a cmap format 4 subtable's declared length to the end of its cmap table. The other is the parse of composite-glyph component records: header check, flags, record size and the "more components" bit. Each caller repeats this logic, so the copies can drift apart. All readers should share one definition and behave the same on malformed fonts.

Right now `SfntFormat4::Open` takes a subtable pointer and a length, and every caller works out that length itself. The cmap reader uses the smaller of the declared length and the bytes available. The metrics reader reads the declared length at offset 2 and clamps it against `cmap.length - sub.offset`. I want `Open` to take the cmap table, its length and the subtable's offset, and do the clamping itself. It then has to check first that the offset lies within the table and that at least 4 bytes remain, so the length field can be read. After that the existing `length < 14` check still applies. The comment about fonts that overstate a subtable's length belongs on `Open`, not on one caller.

Composite glyphs have the same problem. The subset writer's `ComponentWalk` and `ReadComponent` each compute the record size from the ARG_WORDS, scale, XY-scale and two-by-two flags, and `ComponentWalk`, `IsComposite` and `CheckComposites` each test for the 10-byte header with a contour count of 0xFFFF. I'll declare a shared header-length constant, an `SfntIsComposite` predicate, and `SfntComponentRecord`, which returns the record's size, or 0 when the record doesn't fit, and reports whether more records follow. Bounds are compared in 64 bits so that `at` plus a size can't wrap. Tests should cover a subtable whose length runs past the table, an offset within 4 bytes of the table's end, and a component record cut short at each flag combination.